The test helpers can build a WAV image in two ways. A shared helper takes tag, channels, rate, bits and an odd-chunk flag as loose positional integers. The decoder tests keep a separate builder configured by named fields, which also covers extensible headers, data before fmt and size overrides. At call sites like `wavImage(1, 1, 48000, 16, …)` it is hard to tell the format tag from the channel count. The two builders also drift apart. I want one WAV builder that every test uses, with self-describing options, and all existing tests should keep passing unchanged in meaning.

Right now the shared support helper `wavImage(tag, channels, rate, bits, data, oddChunk)` takes five positional values, and most of them are `u32`. In the mixer tests, `monoSound`, `steadySound`, the damaged-data test, the file-stream test and the SDL output test all call it as `wavImage(1, 1, rate, 16, …)`, `wavImage(1, 1, 48000, 16, …)` or `wavImage(1, channels, 48000, 16, …)`. The format-conversion test mixes tags and widths: `(1,1,48000,8,…)`, `(1,1,48000,24,…)`, `(3,1,48000,32,…)`. If the first two arguments were swapped, nothing would catch it. Meanwhile the decoder tests carry their own `SWavFixture` plus `makeWav`, which already name every field and support more header shapes.

The problem is that the same job has two implementations and one of them has a weak signature. The fix I prefer is to move `SWavFixture` into test support and make `wavImage` take it along with the data bytes. The decoder's `makeWav` and its subformat GUID tail then go away, and so does that header's include of `wav_format.h`. The default tag is then written as the literal 1 rather than `WAV_FORMAT_TAG_PCM`. I could keep the positional overload and wrap it, but that leaves the ambiguity in place. Designated initializers read better at each call, and only the fields that differ from the defaults need to be written.

The defaults matter. The fixture defaults to 2 channels, 44100 Hz, 16 bits and tag 1. So every mono caller here must state `.channels = 1` explicitly, and every 48000 Hz caller must state `.rate`. The float case becomes `.bits = 32, .tag = 3`, and the 8-bit and 24-bit cases set only `.bits`. `channels` is `u16` in the fixture, so `steadySound`'s `u32 channels` has to be narrowed with `u16(channels)`, because braced initialization refuses the implicit narrowing. The sample buffer sizes themselves stay as they are.

Some tests poke header bytes directly, so I need to confirm the layout stays the same. `DamagedOrForeignDataIsRefused` overwrites byte 32 as block align. That only holds if the image is still RIFF, then WAVE, then a 16-byte non-extensible fmt chunk first. That is true when `extensible` and `dataBeforeFmt` are left false. The song-scan helper also patches bytes 4 and 40, so it relies on the same plain layout. The old `oddChunk` flag wrote a 1-byte LIST chunk plus its pad byte. `oddListBeforeData` writes a 13-byte LIST chunk instead, so the caller that used `oddChunk` (the silent-WAV helper) still needs a look to confirm it only cares that an odd chunk comes before "data".

Beyond this file, several places need updating: the support header and its implementation, the decoder-test header and source, and every other caller. That includes the sine WAV helper, the media reader test, the song-scan drum generator and short-file writer, the tags test, and the WavPack float test, which switches from `makeWav` to `wavImage`. The decoder tests pick up `SWavFixture` and `wavImage` through using-declarations.

For testing, the existing suites already pin down the behaviour I care about. `EveryPcmFormatConvertsToTheSameLevels` checks that the 8-, 24-, 32-bit float and 16-bit images decode to the same levels, which exercises bits, tag and container width. The damaged-data test checks that the block-align offset is unchanged. The media reader test reads back a 2-channel 22050 Hz file sample-exact using only the defaults for channels. The WavPack float test covers the extensible path now that it goes through the shared builder.